On a small screen the analysis window's pages do not fit. Today the whole tab widget keeps its designed size inside a scroll area. The user has to scroll the entire window, and the Continue and Go Back buttons at the foot of each page often sit out of sight. The pages should shrink with the window instead. Where a page is still too tall, only its content should scroll, with Continue and Go Back always visible below. That way every page stays usable on laptops and low-resolution displays.

Right now build() wraps PageControl1 in a frameless QScrollArea named PageScroll and swaps it into windowLayout. It then pins the tab widget's minimum size to DesignedSize less 8 by 8. Every page is therefore forced to its designed size. When the dialog is smaller than that, the scroll area scrolls the tab bar, the page content and the navigation buttons as one block. That is why Continue and Go Back end up off screen. The dialog's own minimum of 480 by 360 and the initial resize to DesignedSize are fine, and I keep them.

A single outer scroll area cannot keep the buttons in view, because the buttons sit inside what it scrolls. The scrolling has to happen per page. Each page's content goes into its own scroll area, and the page's navigation row stays outside it. I want that reshaping of each page in a separate helper, LetPagesShrink, in its own ShrinkingPages header. It takes the tab widget, and the window only calls it. The alternative is to work through each page's widgets here, which would bloat build(). The helper is also likely useful to other multi-page dialogs. With that in place, the outer QScrollArea, its include and the minimum-size pin on PageControl1 all go.

The helper has a few cases to handle. Some pages may have no Continue or Go Back, so the helper has to cope with those. Pages that already fit should show no scroll bar, and the tab bar must stay outside the scrolled part. The comment should say what the window now does. A test should resize the dialog well below DesignedSize, switch through the pages, and check that Continue and Go Back stay inside the visible rectangle while the page body scrolls. It should also check that at the designed size nothing scrolls. Tests that look up PageScroll by name need a look.